The rule for what counts as one plain name inside a folder (not empty, not "." or "..", no slash) is written out three times, once each in openKindAt, CreateFolderIn and CreateFileIn. The three copies must stay identical, or the create calls and the open that follows will disagree about which names are valid. I want the rule stated once and shared by all three, with behaviour left exactly as it is now.

Today openKindAt rejects a name that is empty, ".", "..", or contains '/' by setting ERROR_INVALID_PARAMETER. CreateFolderIn tests the same four conditions before calling mkdirat, and CreateFileIn tests them before its O_CREAT | O_EXCL openat fast path. CreateFolderIn's test is also tangled with the mkdirat result and the EEXIST check in one long expression, which makes it hard to read. If someone tightened the rule in one place only, say to reject another character, a create could run on a name that openKindAt then refuses, or the reverse.

I'll add a small predicate, isSingleName, next to failedHandle and openKindAt, and have all three sites call it. The other option is to move the check into the callers and let openKindAt trust its input, but openKindAt is reached from more than the create paths. It has to keep its own guard, so a shared predicate is the cleaner fit. The meaning has to stay exactly the same. openKindAt uses the negation. The two create functions use the positive form to decide whether to try the create at all. When the name fails the test, they still fall through to openKindAt, which reports ERROR_INVALID_PARAMETER, and that flow is unchanged.

Tests should check that "", ".", "..", "a/b" and "a/" all fail with ERROR_INVALID_PARAMETER from both CreateFolderIn and CreateFileIn. They should also check that a plain name still creates the folder or file, and that an existing folder is reused by CreateFolderIn.